The program's data folder ends up one level too deep (kelvane/kelvane) because the organisation and application names are both added to the standard location. It should be ~/.local/share/kelvane, honouring XDG_DATA_HOME, just like the settings. Users upgrading must keep their saved inputs.

Right now QtFolders::data() takes QStandardPaths::AppLocalDataLocation, creates it and returns it. That location already includes the organisation and the application name, so our data lands in a doubled kelvane/kelvane folder. I'll build the path myself instead: GenericDataLocation, which follows XDG_DATA_HOME, plus "/kelvane". This mirrors how the settings are placed, rather than changing the organisation or application names, which other parts probably depend on.

Moving the path would orphan the saved inputs in "数据保存" under the old nested folder. So after mkpath I move kelvane/数据保存 up into the new folder as one rename inside the same directory, with no copying of files. If the new folder already has its own 数据保存, I leave both as they are and don't merge. Temporary pictures and the preview file aren't worth carrying over. I'll put the takeover in a free function declared in the header, taking the folder, so a test can point it at a temporary directory. The test should check two things: a nested 数据保存 moves up, and an existing one stays untouched. The header comment on data() should also name the new location.